The popup menu keyboard test can hang or abort the whole test run. This happens when the menu is not the active popup, or when the simulated keys leave it open. A wrong key sequence should make that case fail its comparison, not block or crash the run.

Right now the deferred lambda gets the menu from QApplication::activePopupWidget(), checks it with QVERIFY, and sends the keys to it. This has two problems. First, QVERIFY inside a lambda that QTimer::singleShot fires only returns from the lambda. It does not fail the test function cleanly. Meanwhile PopupMenu::choose is probably blocking in the menu's exec loop, so the run can stall. Second, if the keys don't close the menu, nothing ever ends that loop. The active-popup lookup can also come back empty even though a menu is showing, probably depending on the platform or focus.

So I find the menu by scanning QApplication::topLevelWidgets() for a visible QMenu. I send keys only when that menu really is the active popup. Whatever happens, I close the menu if it is still visible. That way choose() always returns, and a wrong result shows up in the QCOMPARE against chosen. If no menu is found I just return. The data rows should still check that each key sequence gives the expected choice, including the sequences that dismiss the menu.